Today a wallpaper loaded from a local file can still display any other file on the machine by address (images, styles, scripts), because WebKitGTK has no per-load read scope. The only limit is that its scripts cannot read another file's content. File pages should be kept to their own folder.

The built-in media viewer is the exception. It should be able to show the one video or picture the person picked. When that video or picture cannot be shown, the built-in wallpaper should stand in, as it does for an address that fails to load.

The shared web context sets up the data manager, cookies, memory settings and the sandbox, and refuses downloads. File pages are loaded with plain load_uri and nothing narrows what they may fetch. Since the engine offers no per-load read scope, I want a web process module that refuses requests outside the page's folder, and the header needs members to drive it. One is a connection for "initialize-web-extensions" that points the context at the module folder and passes the media viewer's file path as initialization data. Another is a stored mediaViewerAddress_ with setter and getter. The setter must be called before the first web process starts, because the initialization data is read only when a process starts.

The viewer cannot simply be allowed to read the person's file directly, since that file lives outside its folder. So the header gets mediaAddressFor(path), backed by a LocalMediaServer owned through unique_ptr and started on first use. It returns an optional, which is empty when the file cannot be served. Finding the module folder is a static webExtensionsDirectory(). It checks ORVELLE_WEB_EXTENSIONS_DIR first, then the build tree if it actually contains the module, then the installed folder. If the module is missing, this should be logged as a fault rather than failing silently. With the sandbox on, the module folder also has to be added to the sandbox.

Several other places must follow. The renderer core takes the viewer address, handles a refused local file, and ignores media-failure reports from any page other than the viewer. Tests should cover both: media failures reported from other pages change nothing, and file navigations outside the page's scope are detected.